At start-up the program wipes freed memory by setting glibc's tunable that turns off the per-thread cache and the web engine's `Malloc` variable, then starting itself again as a new image. This is fragile: it depends on replacing the process, on rewriting GLIBC_TUNABLES correctly, and on taking both settings back out so children do not inherit them. If the new image cannot start, the cache stays on. Freed memory, including the engine's JavaScript strings such as a message's text, should be cleared within the process as it first starts, without any restart. Children must keep their usual allocators.

Today `start_with_wiping_allocators` runs first in main. It asks `allocator_start` whether GLIBC_TUNABLES already ends with `kCacheOffTunable` and whether `Malloc` is "1". If both are not in force, it appends the tunable after the caller's own, so that it wins, and replaces the process image. If they are in force, it strips them again so children get the caller's tunables back, or none. The test I am dropping pins that bookkeeping. It checks that glibc takes the last count, that one setting alone is not enough, and that children get the original tunables back. All of this exists only because the two allocators can be changed just before the process starts.

I would rather have the executable answer the engine's `Malloc` lookup itself, for this process alone. It would also supply a free that clears a block's whole usable size. With that, blocks that land in glibc's per-thread cache are wiped on free anyway, so the cache no longer needs to be off. The environment is never touched, so there is nothing to strip for children and no restart can fail. Fixing the restart logic instead would keep every one of those failure modes.

The engine reads the variable while its libraries load, before main. The answer therefore has to be in place at that point, not set up by a call from main. That point, and main's remaining call to `start_with_wiping_allocators`, still need a look. The header loses `kCacheOffTunable`, `AllocatorStart`, `allocator_start` and `start_with_wiping_allocators`, and its comment should point at where the variable is answered. A new test should probably pin three things: the lookup yields "1" in-process while the real environment lacks it, a freed block is filled across its full usable size, and a child sees no `Malloc`.